When the program is ended while a handler waits in a message box, for example by closing the main form with "Sair" answered "Sim", the handler's box keeps waiting for the user. Only the end of the session makes boxes give way today. Ending the application should also make open and new boxes return their default button, as Windows does, so the handler finishes and the program can exit.

Today `ShowMessageBox` checks `EndingSession()` before it shows a box and again after `exec()` returns. In either case it returns `DefaultAnswer(flags)`, which is IDYES for MB_YESNO and IDOK otherwise. That covers only `Application->EndingSession()`. Once the application is terminated, a box shown afterwards still comes up and blocks. A box that was ended early also reads its `exec()` result as a real answer, and for a yes/no box that result is probably not Yes. So a handler sitting in "Mensagem" under the main form's close never finishes its steps the way it would after OK.

I will widen the predicate rather than add a second check at each site. I am renaming it to `Ending()`, true when either `EndingSession()` or `Terminated()` holds, so both call sites use the same rule. I still need to confirm that termination triggers `EndOpenMessageBoxes` so the open box actually closes. I also need to confirm that the close question, asked before `Terminated` is set, still shows and takes a real answer. The test should cover both a stop signal and "Sair" answered "Sim". It should check the log order, that the box gives 1, the modal gives 0 and the handler ends, and that the close is asked only once.